Combined event charts, the files written by `multi-event a.ESX b.ESX`, have no coverage at the window level. Nothing shows that opening such a chart displays every source signal, one bar per event, and a colour for each event type. Nothing checks that marking a new event adds it as the last table row, with its amplitude measured on the signal its type belongs to rather than on the first signal. The editing path for multi-event charts should be held down the way single event charts already are, so that regressions here do not pass unnoticed.

The event chart window tests cover single charts: opening them, marking events and saving. A combined chart is built differently. It holds several signals, and its types carry a signal prefix: combining two charts from the fixture gives 1TL2, 1TL1, 2TL2 and 2TL1. The risk I want covered is the amplitude of a marked event. If the table or the document quietly measured every event on series 0, a 2TL1 event would get signal 1's amplitude. The fixture's two signals hold the same values, so that mistake would only surface as a wrong signal in use and not as a wrong number. What the test can pin is that the amplitude comes out as 4 from signal 2's points (5 at 12:02, 5 at 12:03, 1 at 12:04), and that the value is stored in the event and not only shown in the table.

I can build the chart through the real pipeline instead of a hand-made file. `DetectLevelEvents` makes a.ESX and b.ESX, and `RunMultiEvent` writes m.MEX. Then `OpenEventWindow` takes the same route a user does, so the test also checks that the window recognises the file with `IsMultiEvent`. It should check the title "Multi Event Chart (m.MEX)" and the command capabilities value 184. Those are easy to get wrong when one window class serves both kinds of chart. The pattern side has a sibling test for multi-pattern charts that checks its own title and capabilities (216) in the same way.

For marking, the type dialog is answered through `BeforeConfirm`. The hook casts to `TSelectEventWindow`, asserts that row 3 reads "2TL1", and selects it, so the list order is pinned too. I place the cursor at `At(2)` and mark, then at `At(4)` and mark again, which gives the event a start and an end. After that the document should hold nine events, with `Event(8)->Type` equal to 3. The table should have nine rows, with column 1 "2TL1" and column 7 parsing to 4.0. `AmplitudeValue()` should also be 4.0, `Editor().Added(3)` should be 1, and the window should report unsaved changes.

A few edge cases need care. The new event lands last because it is appended after the existing ones. I don't claim any ordering rule beyond that. The test must end with `SetModified(false)` so that teardown does not raise a save prompt. The needed include is `app/multi_event.h`. Accessors like `IsMultiEvent`, `Bars()->TypeColors` and `TableModel` probably already exist, but that needs a look before I rely on them.